Each test fixture defines its own private helpers for inserting projects and items: addProject, addItem, project, item, tag, newProject. Their signatures and defaults differ from file to file, so test setup is inconsistent and duplicated. Setup should be shared and expressive in one place, so every test builds its data the same way and can say which fields matter.

In this board fixture, addProject inserts a TODOList with a name and an index defaulting to 1000. It also fills in all four quadrant titles ("Do Now", "Do Later", "Delegate", "Postpone") and a first-quadrant colour string. addItem inserts a TODOItem into the project and sets its quadrant, index and state, with state defaulting to 0. Other fixtures have near copies with different argument orders and defaults. The project-list one takes an id, the sync one builds items through newItemForProject, and one item helper takes index, quadrant and state. That drift is the problem. I am deleting the board helpers and including the shared test data header, which other suites also use through ProjectBuilder and ItemBuilder. I am not keeping thin wrappers here, because that would preserve the per-file divergence.

The risk is the implicit defaults. Board tests that relied on the quadrant titles, the colour or index 1000 now have to state those values explicitly through the builder. Every call site in this file needs updating and probably still needs a look. After the change, the board tests should still pass with the same expectations. Any test that breaks shows a hidden dependency on the old defaults, and that test should state the value it needs.